The effect's tests only check the signal path using the Init program's settings, with just the channel and the Lead gain changed. Nothing checks that each of the other parameters (the Clean, Rhythm and Lead gains, bass, mids, treble, volume and presence knobs, and the bright, boost and shape switches) reaches the engine setting it is meant to drive. A swapped index or a value sent to the wrong group would go unnoticed. I want a test proving that every parameter, set to its own distinct value, changes the sound on every channel exactly as the parameter table intends.

The test's `ReferenceChannel` currently takes a channel, a Clean gain and a Lead gain, and hard-codes everything else. It sets Clean bright to 0, every tonestack knob to 0.5, the Rhythm boost off, and Lead bright and shape to 1. That mirrors the Init program, and it is enough for `SignalPathIsTheGainsAroundTheOversampledEngines`, which only varies the channel and the Lead gain. It cannot stand as the reference for a test where every parameter differs, because most of its inputs are fixed literals.

Passing more floats through the constructor would work, but there are around twenty of them. A long positional list is exactly where a swap would hide, which is the kind of bug I want the test to catch. Instead I will give the reference a vector of normalised values indexed by parameter, and have it call each engine update with the entries named by `Z::kChannel`, `Z::kCleanGain`, `Z::kCleanBright`, and so on. The reference then reads like the routing it checks: which indices go together into `updateInterstage12Clean`, `updateTonestackRhythm`, `updateTonestackLead`, and the rest. A helper `initValues()` builds the Init program as that vector. It sets 0.5 everywhere, zero for channel, Clean and Rhythm bright, Rhythm boost, mode and bypass, and 1 for Lead bright and Lead shape. The existing test then becomes `initValues()` with the channel and Lead gain overridden, and its behaviour does not change.

The new test gives the sixteen continuous knobs distinct values, starting at 0.05 and stepping by 0.06. Two knobs crossed with each other would then show up as a different sound, not cancel out. The switches are mostly set against their Init values: Clean bright and Rhythm boost on, Lead bright and Lead shape off. Oversampling is set to 0, and the reference runs at factor 2 and 44100 Hz. I expect that to be what value 0 selects, but it should be checked against `factorOfValue`. Input and output level stay at 0.5 from the Init vector. I expect those to give unity input and the 0.12 output gain the comparison multiplies by, matching what the Init-state test asserts.

The test sets every parameter on the effect through `setParameter` in index order. It then plays guitar notes on Clean, Rhythm and Lead in turn. It does not reset between channels: the effect and the reference both carry their state forward, and only the channel changes on each. That way the channel switch itself is covered, including whatever filter state one channel leaves for the next. Comparing every channel matters because each group's settings only sound on its own channel. A Lead-only run would miss a wrong Clean tonestack entirely.

I will compare with exact equality, as the existing test does. This assumes the effect and the reference make the same engine calls with the same values, so the coefficients come out bit-identical. If ordering inside the effect's `applyChanges` made that fail, the failure itself would be worth knowing about. Mode and bypass stay at 0, so neither gets in the way of hearing the engine.

Elsewhere, `applyChanges` has a comment before the mode and bypass handling claiming the resulting mode word depends only on the latest two values. I will drop that comment and leave the mode and bypass handling as it is. No change in this test file relies on it.